Two of the system-call test tools each carry their own identical copy of the code that hands a seccomp listener descriptor from the watched program to the tool serving it over a socket pair. The same fix would have to be made twice, and the copies can drift apart. One shared implementation is wanted, so both tools pass the listener the same way. A failed send should be reported by the tool itself, because the helper is usable without dying. Each tool's behaviour should stay as it is today, including stopping with "sendmsg" when the send fails.

Right now this tool defines its own static send_fd and receive_fd. In the forked program, after install_filter, it sends the listener over sockets[1] with SCM_RIGHTS, sending one data byte and one int of ancillary data, and send_fd calls die("sendmsg") itself when sendmsg does not return 1. receive_fd already returns -1 when it fails instead of dying. The fault sweeping tool has a byte-for-byte copy of both functions. That duplication is the problem, and nothing about the logic itself is wrong.

I'm moving both functions into a small shared header that both tools include. They stay static, so each tool gets its own copy at compile time and there is no new object file to link. A separate .c file would need build changes, and for two short helpers that isn't worth it. The header can't depend on each tool's own die(), so send_fd in it returns 0 or -1 rather than exiting. The caller in main then checks for nonzero and calls die("sendmsg"), which keeps the exit message the same. The header brings in string.h, sys/socket.h and sys/uio.h for what the helpers need. This file's existing includes probably already cover that, so keeping them is harmless.

Elsewhere, the fault sweeping tool gets the same edit at its send site. Any other callers of these names, and the makefile's header dependencies, still need a look so edits to the header trigger rebuilds. Declaring static functions in a header can trigger unused-function warnings in any file that includes it but calls only one of them. Both tools probably use both, but -Werror builds are worth checking. A test should confirm that each tool still receives a working listener and serves the gated call as before. It should also confirm that a failed send still exits with the "sendmsg" error.